When a command from a menu, toolbar button, push button or the memory-type combo box throws an error it did not expect, the program does not recover cleanly. The exception leaves the event loop with no useful message, and the window can stay busy while the reader is left powered. The user should instead get a clear message, with the window and reader put back at rest, so work can go on.

Today ConnectHandler wires each QAction and QAbstractButton straight to the member handler with (this->*handler)(source), and the combo box's activated signal calls ChoixMemoire directly. Nothing catches an exception thrown from a handler, so it unwinds into Qt's event dispatch. By then the grid may be marked busy, an operation may be open, and the port may still have its lines powered. I want one wrapper that every command goes through. It catches everything, reports it through the window's own dialogs with ShowUnexpectedError, and then undoes the likely half-done state: it calls StringGrid1->SetBusy(false) and CloseOperation, and if port() returns a ControlPort it builds a LineDriver on lineMap and calls PowerOff.

The failure may have come from the port itself, so the power-off sits in its own try that swallows errors. The user has already been told once, and a second dialog would only confuse. Catching at the application's notify level alone would show the message but could not reset this window's state, so I am adding both: a global fallback and this per-command recovery. ChoixMemoire's connection has to go through the wrapper too. A test should make a handler throw, then check that one message appears, that the grid is not busy, and that no second error is reported when the power-off fails.